Several outbound screens each work out page counts and "show 0 when a number is missing" on their own, and the print list's pagination rules can drift from the order list's. Pages, Next buttons and numeric cells should behave the same everywhere, with one shared rule each.

In OutboundProcessScreen::printList I compute the page count inline. I read "total" from the detail, or 0 when there is no detail. I read "pageSize" and fall back to 10 unless it is a positive number. Then I take the ceiling of the division. The Next button is offered while page < std::max(pages, 1). OrderListCard's footer already gets its count from pageCount(reply), so these two are separate rules for the same thing.

I'll switch printList to pageCount(detail) and drop the max() guard, comparing page < pages directly. That is only equivalent if pageCount probably clamps to at least one page and uses the same default page size. I need to confirm both before relying on it; otherwise an empty or missing total could disable Next differently.

Across the other outbound screens I'm removing the local numberOr0 and numberText helpers and the inline is_number ternaries, and passing values straight to core::fmt. That only works if core::fmt itself renders a null or non-number as 0. Otherwise missing counts will show blank or odd text, so core::fmt needs checking, and adjusting if necessary.

Tests should pin down four cases. With no detail loaded there is no Next button. A total of 25 with a page size of 10 gives three pages. A missing or zero pageSize falls back consistently. Missing quantity fields such as labelCount or doCount should still display 0.